When the monkey run hangs and the watchdog fires, its report only gives the current state. A hang is often one fault repeated without end, with the system swallowing each fault and calling again. The report should show any heap or hardware faults counted since the last step, plus the noted stack, so such loops can be diagnosed.

At present TMonkey::Run builds a TWatchdog whose report callback returns Describe() and nothing else. FSeen holds the memguard counts taken at the last step, and StackNoted/StackText keep a captured stack. None of that ends up in the watchdog text. So when the cause of a hang is a fault firing again and again, each one swallowed and retried, the report looks like an ordinary stall. The fault evidence is there but never gets printed.

I'll leave the watchdog setup as it is and extend the lambda. It takes a fresh memguard::Counts() and compares HeapFaults and HardwareFaults against FSeen. Only if either differs does it put memguard::DescribeSince(FSeen) first, followed by StackText when StackNoted is nonzero. Describe() always comes last. Keeping the extra text conditional means a clean hang still gives the same report as today. A test should check both cases: a hang with no new faults gives just Describe(), and a hang during repeated faults includes the since-last-step fault description and the stack.